Running `assess` on a finger picture with `--exam ID --db FOLDER` files the picture's results under the examination. It does not, however, record an assessment that `db assess` counts toward the examination's finger grid. So an examination of fingers 2-5 on both hands, with all eight pictures assessed and filed, probably does not yield the examination's overall answer from `db assess`. After filing, `db assess` should list all eight fingers, report eight pictures and give the examination's pattern. Re-assessing the same picture must replace its entry rather than add a second one.

Right now `runAssess` ends by calling `fileUnderExam(a, path, f.text(), "assess")`. That files the text result under the examination and nothing else. The examination summary, `summariseExamination`, builds its grid from stored assessments, so whatever `assess` files probably never becomes a stored assessment the grid can read. I plan to keep the existing filing call and return its code if it fails. Only when it succeeds do I also file an assessment row from the `as` result, through a small helper in a new AssessFiling unit. Putting the row filing inside `fileUnderExam` would be the other option. I prefer not to, because other commands probably share that function and have no assessment to store.

While I'm in there, I'm fixing the summary's labelling. A stored assessment with no recognised finger label falls back to the trimmed finger text, and when that text is empty the label becomes an empty key in the grid. It should read "no finger" instead.

The row helper has to upsert by picture, so assessing a picture again leaves one row for it. I still need to check how the store keys rows. The help text for `--exam ID --db FOLDER` should now say that it also files the assessment for the finger grid and point to `db assess`.

The new test creates an examination and pulls the id and folder out of the `--json` output. It synthesises an active-pattern set with seed 3 and assesses `f-L2` through `f-R5` at scale 2.6, each with its finger. It then asserts that `db assess --json` reports `"pictures": 8`, has an object for each finger label, and gives `"pattern": "scleroderma"` directly before the pictures count. Finally it assesses `f-R2` again and checks that the count is still 8.